The plugin hosts this test program starts are confined with no rules at all, so they get no folder of their own to keep state in. Plugin hosts should have a writable state folder. The tests must not put those folders into the home of the person running them, nor anywhere the confined hosts could not be given access to.

Right now, when the test binary is re-entered with --plugin-host, it calls Confine with an empty rule set and then serves the host on descriptor 3. The other entry points that start plugin hosts, the application's RunPluginHost among them, should share one way of confining a plugin host. So I'm switching this file to ConfinePluginHost from plugin_host.h, the same as the other test program. That host probably finds its state folder through XDG_DATA_HOME, so left alone the tests would write into the real user's data folder.

In main, before SetHostProgram, I create a TemporaryFolder under TESSARY_HOST_RUNS and point XDG_DATA_HOME at it with setenv. The system temporary folder is not an option, as the comment says, because the hosts could then not be given it. TemporaryFolder now takes a parent path and creates it when it is missing. The hosts inherit the environment variable, and the folder lives until main returns, so it outlives every test. The child branch returns before the folder is made, so hosts never make one of their own. The sweep path goes through the same setup. A test should check that a host writes its state only under that folder.